The test product server can be stopped and started again inside one test, and clients expect it to come back on the same main port and control port. Today nothing holds those ports while it is down. Another program on the machine, such as a Node server listening with or without SO_REUSEADDR, or an outgoing connection given that port, can take them in the gap. The restart then fails or lands on other ports, and tests break at random. While stopped, the server should refuse connections but keep both ports its own. It should always come back on exactly the same ports.

The server under test exposes `stopServing` and `startServingAgain`, and its `startLine` reports a JSON object with `port` and `controlPort`. Callers rely on a restart giving back those same two numbers. That is only true if nobody else binds them between the stop and the start. The stop most likely releases the sockets outright, so the ports go back to the kernel's pool. From then on any listener on the machine can claim them, and so can the kernel when it picks an ephemeral port for an outgoing connection. This gets more likely on a busy CI host running other servers.

"Down" therefore has to mean something narrower: connections to the ports are refused, but the server still owns the port numbers. I will probably keep each socket bound while serving is stopped and only stop listening on it. A connect to a bound socket that is not listening gets ECONNREFUSED, which is what a stopped server should look like to a client. The number stays reserved the whole time. Restarting then listens on the socket again instead of binding from scratch.

I don't want to retry the bind until the port frees up, or fall back to another port. The first can hang for as long as the intruder lives. The second breaks the promise that the ports stay put. Setting SO_REUSEADDR on the server side alone isn't enough either. A foreign socket that also asks for SO_REUSEADDR could then share the port while ours isn't listening. So the held socket must be set up so that a second bind fails whether or not the other party asks for reuse. That needs a careful look at how the server's listening sockets are created today, and at what `stopServing` closes. The control port has to get the same treatment as the main port, since both are reported and both are checked.

The test belongs in its own suite, ProductServerRestartTest, outside the fixture, because it drives a server of its own through several stop/start cycles. I need a few raw socket helpers. A loopback address builder, a `listenOn` that tries to bind and listen on 127.0.0.1 with or without SO_REUSEADDR and returns the fd or -1, and a `connectError` that returns 0 or errno. Plus `portsOf`, which reads both ports from the start line.

For each of two rounds, so that a second restart is covered too, the test stops the server. It then checks that each port refuses connections with ECONNREFUSED. It tries to listen on each port both with and without SO_REUSEADDR and expects every attempt to fail. Any fd that does get through is kept open until after the restart. That way a regression shows up as the restart failing, not only as a failed expectation.

After that the test restarts the server without expecting an exception and compares the reported ports with the originals. It also makes sure both sides really serve: an `/echo` fetch over TLS with the server's CA file returns 200, and a control `GET /counters` returns 200. SCOPED_TRACE names the round so a failure in the second cycle is easy to tell apart.